The report-driven update burns the devices in a discovery report strictly one after another. On a host with several adapters the run takes as long as all the burns added together, although most burns write to separate flashes and could run at the same time. The update run should plan every device in report order, with refusals still reported in that order, and then burn the planned devices side by side, up to the configured number of burns at once. Two burns that would write the same flash must never overlap. Signals, status and the first reported failure must behave as they do now.

Today `read_discovery_report` handles each device completely before it moves to the next. It plans the device with `plan_device` and then calls `update_device`. That function resolves a Tamaro image through `modify_imagename`, checks the live board with `check_board` (which uses `query_device_near_burn` and returns the held-back signal), and then calls `do_update_firmware`. Errors and the first failure are tallied inside the same loop. Because planning and burning share one loop, the burns cannot overlap. The fix is to split the work into phases: plan and resolve in order, then hand each burn to a pool.

The upgrade run is getting the same treatment through a shared `burn_pool`. The pool gives a `run_context` for each record, accepts jobs made of flash keys, an optional check and a burn, and returns the held signal from `run()`. I use it here too rather than write a second scheduler. I plan each device with `pool.context(i)`, probably so that its output stays attached to that device when things later interleave. The board check goes into the job's `check` callback, so it runs right before the burn and not at plan time; a report edited by hand is then checked as close to the write as possible. Because the pool owns the holding of signals, `check_board` can use `query_flash_device` directly and just return the refusal text or nothing.

Image resolution stays in the ordered phase as `resolve_image`. A resolution that fails or is interrupted must end the run before any later device is considered, just as it does now. If the signal arrives during resolution, I skip `pool.run()`, so no burn starts. If resolution fails without a signal, the run ends with status 2 and `failed`, and `reason_said` is set. The burns already queued for earlier devices still run, which keeps the current behaviour where those devices had already been burned by the time the failure came. The same holds for a catalog failure, which breaks out before the device is counted.

Which burns must not overlap? The obvious key is the PCI device. But a report can name one adapter under two functions, so when a non-empty `pcurrent_mac` is present I also key on the firmware id plus the formatted MAC. That way two ports of one board wait for each other. If there is no MAC, only the PCI key applies.

Failures now land in a vector indexed by device, because the check and burn callbacks fill it in later and possibly out of order. The callbacks capture by reference, and the vectors are sized up front so they never reallocate. Once the pool finishes, I compute `errors` and `first_failure` over the `handled` devices in report order. The first failure is therefore the first failure in the report, not the first burn to finish. Refusals found during planning are said in their turn. Check and burn failures are said through their own context. The setting that controls how many burns run at once is read and validated in the run setup, and `ctx` carries `burn_jobs`. The burn code also takes turns around its verify query.

Tests should cover several things. Two devices on different flashes burn concurrently when jobs exceed one. Devices that share a PCI device, or share a board and MAC, never overlap. A signal during resolution starts no burn and ends the run by that signal. A resolution failure still burns the devices queued before it and then ends with status 2. The first failure and the error count follow report order whatever the burns' finishing order. A board mismatch found at check time fails only that device.